Running a sweep or compare with a large --jobs count misbehaves in two ways. When the open-file limit is low, a run asking for more workers than it has pipes for should still finish with the same output and exit status as a plain run, just on fewer workers. And when someone kills only the parent process, its workers should not keep running on their own.

Each worker needs its own pipes back to the parent. So with --jobs up to kMaxJobs (1024) and a low `ulimit -n`, the parent probably runs out of descriptors partway through starting workers, and the run fails instead of computing the points. I plan to cap the number of workers twice: by the number of points, and by what the soft open-file limit from getrlimit leaves after the descriptors already in use. The cap should only reduce parallelism and never change the results. I'll record this rule in the comment next to kMaxJobs.

The second problem is that workers don't notice when their parent dies. Killing the process group would miss the case where only the parent's PID gets the signal, so each child should instead ask, through prctl, for a signal when its parent dies. It should then check getppid in case the parent died before that request took effect.

The tests drive the built tool through bash. One runs `ulimit -n 40` with --jobs 1024 and compares both the output and `$?` against a sequential run. The other starts a long sweep with --jobs 2, finds the children with pgrep, kills only the parent, and expects exactly two workers, none of them still alive. A worker that shows up as a zombie counts as ended, because where nothing reaps orphans it can stay a zombie.